When a calculation run succeeds, the "calculation done" mark and the hand-over of the result text happen only after the results are committed to the calculation file. If the text cannot be delivered to the caller, the run is reported as failed, yet the file already holds the new results. The done mark is also written outside the run's transaction. The results, the done mark and the text delivery should succeed or fail together, so that the file and the window always agree on whether a calculation is finished.

Right now `runCalculation` flushes, commits the whole-run transaction, and only then calls `completeRun`. That function copies the error and text into the outcome, shows any error, offers the text for saving, calls `takeText` when the text file exists, and finally calls `SetCalculationDoneFlag(true)`. So two things that belong to the result happen after `whole->commit()`. The first is the `kCalculationDone` value in the calculation row. The second is the `takeText` hand-over used when no save is offered. A failure in either leaves committed results that nobody asked for, or results without the mark.

I will split the finishing into two steps. The new step runs just before the commit and holds the non-interactive work. It fills the outcome's error and text. When the text is enabled, no save is offered, a `takeText` exists and the file is there, it hands the text over. If the run is ok, it writes `kCalculationDone` = 1 into the calculation row through `CalculationRow`, inside the transaction. `completeRun` keeps the interactive part, which needs the committed file: showing the error, offering the save and then taking the text, clearing busy. It then calls `loadCalculationDoneFlag()` so the window reads the stored mark instead of setting it on its own. The offered-save path cannot move before the commit, because it waits on the user.

The caller clears `statementStop` and sets a settling flag before this step. Its `Failure` handling still needs a look, so that a failure while settling rolls the transaction back and does not keep what was computed. Tests should cover three cases. If `takeText` throws, the calculation file and its done flag stay as they were. A successful run stores the done flag and the window reports it. With `offerTextSave`, `takeText` still runs only after the offer.